The loopback test RepliesDuringReloadsFindOnlyLiveRecords is flaky when the probe's reply-handling thread is starved. Each round only waits until the echo server has received every probe; it never waits for the replies to be handled. Unhandled replies can pile up across rounds until a socket buffer overflows, and a lost last reply then fails the test. The test should stay reliable under a slow or starved machine while still letting replies overlap with reloads.

Today each reload round in the test loads a list, probes every server through CountingChannel, advances the clock and waits with echo_.WaitForDatagrams(channel_.Sent()). That only proves the echo server got the datagrams. Nothing bounds how far the probe side's reply processing can fall behind. If that thread is starved, replies accumulate in the receive buffer across rounds, datagrams get dropped, and the final reply the test relies on may never arrive. The pacing comment promises no overflow, but only the sending side is paced.

I want CountingChannel to also count replies actually delivered to the handler. SetReplyHandler wraps the handler in a lambda that calls it and then increments an atomic counter, since replies arrive on the probe's thread while the test reads the count from its own thread. A null handler is passed through as empty so that clearing still works. In the loop I then wait until Handled() + 10 >= Sent(). I avoid waiting for Handled() to equal Sent(), because the point of the test is that replies still land during reloads. A full drain would remove that overlap. Allowing a lag of 10 replies, about two rounds going by the comment, keeps the backlog small enough not to overflow while leaving in-flight replies to meet the next reload. WaitUntil presumably has a timeout, so a real loss still fails the test instead of hanging.